Tests that run on both the single-case and the successive-deaths entry windows each insert their own second deceased (هند, dying after عمر and leaving her son سعيد) into MUNASKA_TEMP, with the same SQL and comment repeated. This duplication should become one shared fixture step that tests call, so the case stays consistent everywhere.

The same setup is repeated in several places. In the TypedInLists relation test there is an inline `if (window.successive)` block with two MUNASKA_TEMP inserts. In `ARewriteThatRewritesNothingSaysWhy` there is a local `secondDeath` lambda with the same inserts, called twice. Both carry the rule that a successive-deaths case must have at least two deceased. Copies like these drift apart. I want this rule stated once, in the `BothEntryWindows` fixture that the parameterised tests share, next to the other case-building helpers.

The helper returns early unless `successive()` is true, so the single-case window's case is left as it is. That matches both existing call sites. The TypedInLists test checks `window.successive` instead of `successive()`. I still need to confirm that its fixture derives from `BothEntryWindows`, or it cannot call the helper. Both call sites then call the helper, and the lambda and inline block go away. The rows, arrange value 2, names and status text must stay exactly as they are, so nothing the tests assert changes.